The checkout service still has two ways to post a sale: one that writes synchronously on the program's own connection, and a background one. The synchronous one lets another connection's lock freeze the till window. Posting should have a single path that goes through the background writer, and the tests should exercise that path.

CheckoutService::eksekusiTransaksi sets the processing guard and builds the plan with siapkan. It then calls simpan on DatabaseHelper's database, on the calling thread, routes any exception to gagalSimpan, and runs setelahSimpan afterwards. eksekusiTransaksiLatar runs the same posting but sends the write to PenulisLatar, so a lock held elsewhere never blocks the UI. Keeping both leaves a blocking route that any caller could still pick. It also means the tests mostly cover the synchronous path, not the one the payment dialog should use. I'll delete the synchronous method and fold its header comment into the one for the background method. I won't keep a thin synchronous wrapper around the background one.

The tests now need a way to drive the coroutine to completion and get its bool back, so I'll add a small shared test helper that does this. Every test call site moves to that helper. The failure test currently hooks db().beforeStatement, but the write no longer runs there, so it has to hook the background writer's test hook instead. Otherwise the injected disk I/O error would never fire. The tests should still show that a failed write leaves no transaction or detail rows behind and leaves the cart unposted. Any non-test callers of the removed method still need a look.